Hiring, placing job seekers, revealing at month end, rebuilding the pay folders and taking a leaver out of the staff folders are still placeholder calls that only record that they happened. So a dismissed member becomes a job seeker with no shop and no extra job hunt, and the staff and pay folders never change. These operations should do their real work, with their effects visible in game state. The leaving path in particular should really place the seeker and really clear them from the folders, because later months depend on that state.

Today `leave` prints the dismissal text, bumps the all-time counters and calls `staff_folders_remove`. It then halves `seniority`, clears `months_employed`, updates the shop's `former_staff_months` and `pickaxe_quota`, and hands the member to `place_job_seeker`. Both calls go to pending stubs that only note their name and member. That is why the dismissal test can only say the member ends with `shop == -1` and check the order of the recorded calls through `PendingRecorder`. The staff operations are now being implemented for real, with the folder helpers in the recruitment module and `rebuild_pay_folders` in the pay code. Once that is done, the recorder has nothing left to observe for these calls, and the test has to check outcomes instead.

I prefer asserting on state over keeping the stubs around just for order checks. The order mattered only because removal from the folders must come before placement. If the folder counts end at zero and the seeker has been placed, that order is covered. For the dismissal test, the member first needs to be in the folders, so I call `add_to_staff_folders` on member 2 before `leave`. Otherwise a count of zero proves nothing. Afterwards both `grouping_count[staff_grouping_of(m)]` and `pay_grouping_count[pay_grouping_of(m)]` should be zero.

Real placement has effects the old expectations did not allow for. `job_hunts` goes to 1. Seniority ends at 3 instead of 4, because it is halved on leaving and then a job seeker loses a fifth. The member stays in `kStaffSeeker`, and `interest[0]` stays at -10000, so the old shop is not chosen again. Placement also needs somewhere to look, so I set `shop(1).avg_wage = 100` to make shop 1 worth applying to. I drop the `shop == -1` check, since the real placement decides the shop. The log, message box and counter assertions stay as they are.

Other tests need the same treatment. In the pay tests, a leaver may no longer end up exactly as a seeker, so the check becomes "not employed", and `job_hunts` counts one more hunt for each leaver. The settlement test should look at the real pay folder contents. The month-processing test should check the placed seeker's `job_hunts` and that the offered member is now on the staff list. The calendar ordering test no longer has a `reveal_all` marker, so it can watch growth at known pending calls instead. The stub declarations and definitions go away.